The standard-label check rejects deliverables that carry a later edition of the loaded standard's 適用要領基準. For example, 土木202303-01 is flagged when the standard file says 土木201603-01, even though one standard code covers the later editions of its family's newest revision. A standard file should be able to declare that later editions fit. Older editions and labels of other kinds must still be reported.

Today checkManagementFiles compares the label element's text with rules.Label by exact string equality. Any edition other than the one written in the standard file therefore raises "standard-label". That is right for most standards. It is wrong for the newest revision of a family, because there one code stands for the editions published after it. Lowering the level of the rule would not help, since it would also silence real mismatches. So the standard file needs a way to say so, and I'll read a LabelNewer attribute from the root, true only when it equals "1". The comparison moves into a LabelFits method on TCheckRules so the checker and a unit test share it. An exact match always fits. With LabelNewer set, I split each label at its first digit into a kind prefix and a six-digit CCYYMM. The kinds must be equal and the value's date must be at least the label's. Because both dates are fixed-width digits, comparing the strings is enough.

A label with no digit, fewer than six characters after the first digit, or a non-digit inside that date does not fit. This covers an empty value and a bare "土木". The trailing "-NN" is ignored. The test should cover these cases, together with an older date, a different kind, and a later date when the flag is off. The existing fault case that edits the label needs its own look. It probably has to inject an older edition now, because a later one may fit.